Untagged HD video currently converts to RGB with the wrong colours. When a frame gives no colour matrix, the scaler falls back to its default, but such files, our own exports included, are BT.709 in practice. Colours then look slightly off in previews and stills. HD should convert as BT.709, and standard definition should stay BT.601.

In setSourceColour, the switch on the frame's colorspace maps each tagged matrix to its SWS_CS constant. AVCOL_SPC_UNSPECIFIED falls into the default branch and leaves matrix unchanged. That gives the BT.601 default for every untagged frame, including 1080p phone or web footage that was encoded as BT.709. The result is a subtle hue shift, most visible in greens and reds. The exporter now tags its output as BT.709, but older exports and many other files carry no tag.

I add a case for unspecified. When width is at least 1280 or height is at least 720, it picks SWS_CS_ITU709. Otherwise it breaks out and keeps the default. Using "or" means a rotated portrait 720×1280 frame still counts as HD. I do not infer anything from primaries or transfer, because that is an unreliable signal. The header comment has to describe this threshold. A test should check that untagged 1280×720 and 720×1280 frames convert as BT.709, that 640×480 converts as BT.601, and that tagged frames are left unchanged.